Every table-definition file keeps its own private copy of the small field and index helpers, and the copies have already drifted apart in their signatures and defaults. I want one shared set of helpers that every table list uses, so that a field is always described the same way.

Today this file defines field, text, dbl and indexOn in its anonymous namespace, and so do two of its siblings. One sibling also has flag and a unique parameter on indexOn. Others only have f, and in some of those f takes just a name, a type and a size. The copies differ for no reason, and a fix made in one copy does not reach the others. I plan to put one set of inline builders in a TableBuild namespace in the header that declares the table lists. It will offer field, an f alias with the full signature, text, dbl, flag, and indexOn with an optional unique flag. Each file then pulls them in with a using-directive, so the call sites stay unchanged.

Keeping f as a plain alias lets the files that already use it build without edits. Defaulting unique to false keeps this file's indexes non-unique, as they are now. One thing to watch: the header helpers build FieldDef and IndexDef by aggregate initialisation, so the member order has to match. A test should check that the tables described in this file come out the same as before.